The server command helpers build their own process-matching shell pipelines for killing leftover servers and probing a port. The resource monitor also finds servers by port, so the two can drift apart. Killing leftovers and probing a port should find exactly the processes the monitor finds. Port text with leading zeros should be refused.

Right now `killLeftoversLine` and `portProbeCommand` each build a `ps -efww` pipeline through a local `portPattern`. That helper greps for the whole word after `xmlrpc-port`, with a bracket trick so grep does not match itself. The kill line also pipes through `grep -v grep`, which the bracket already makes redundant. `ResourceMonitor` presumably holds its own matching for the same servers. Two copies of the rule mean a fix in one place silently misses the other. So I drop `portPattern` and delegate: the kill line becomes `ResourceMonitor::killCommand(port.toInt())` plus a newline, and the probe becomes `ResourceMonitor::lookupCommand` on the port's digits. I still need to check that those two match the whole word the way the old pattern did, so 806 never hits 8069.

Passing through `toInt` creates an edge case. Text like "0806" passes the digit check, but a server started on 806 shows "806" on its command line. Converting silently to 806 would target a different word than the text the user gave. I therefore make `isPortNumber` reject any text longer than one character that starts with '0', while "0" alone stays valid. Tests should pin down that "0806" is refused, that "0" and "65535" are accepted, that an empty string or a six-digit string gives an empty kill line, and that the kill and probe commands match what `ResourceMonitor` produces for the same port.